The engine sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and signatures wrap at a narrower width than the rest of the code uses. Bring this file into line with the shared style, with no change in behaviour, so that later diffs stay clean.

This file, which defines CheckCalibrationStatus, lists its engine includes out of order. scanner_engine.h and cache_file.h under engine/core come before engine/calibration/cache_names.h, and scanner_engine.h comes ahead of cache_file.h. The function signature also wraps after filmScan, even though LightSource source still fits on the first line at the wider column limit that the sibling files now follow. The own header stays first. The others sort by path, so the calibration include moves ahead of the core ones and cache_file.h comes before scanner_engine.h. The parameters then repack with only uint8_t& out on the continuation line.

The declaration in the header has to wrap exactly the same way, or the pair will look inconsistent. Reordering includes can surface hidden dependencies between headers. Here every header is still included, just in a different order, so a clean build is the check. Nothing else changes. The body, the CalibrationResolutionFor call and the WriteCount helper are untouched. Running the formatter in check mode afterwards should report no differences.